The designer's error reports show the system's reason in parentheses, e.g. "Cannot create file X (No such file or directory)". They should use the designer's own wording, without that reason. The command line should keep the reason. The note saying where a file's earlier contents were saved must still appear in both places.

Today FileFailure passes withReason(message, reason) to Failure and stores only reason_. reportFailure shows what(), so the designer gets the parenthesised reason whenever there is one. writeInPlace makes this worse: it glues "the earlier contents are in …" onto error.message() through streamWriteError. If I simply dropped the reason from the report, that note would go with it.

I'll give Failure a virtual reportText() that defaults to what(), and have reportFailure use it. FileFailure overrides it. It stores the message and a separate note, and its constructor gains a defaulted note parameter, so existing callers don't change. what() becomes message, then reason, then "; note" when the note is non-empty. reportText() gives the message plus "; note". writeInPlace then throws FileFailure with the note itself. Stripping parentheses out of what() in the GUI would be fragile, so I'm not doing that. The GUI tests expecting the reason need updating. A test should also check that the note survives in both texts.